The batch tool's tests check too little. For emissivity they look only at the two outer faces of each job, so an inner face's @e1/e2 value, or a turned film's, could be dropped or swapped without any test failing. For CSV and JSON output they only check that one thread and two threads give the same bytes, never that both forms carry the same numbers or that those numbers make physical sense. The programs should also share one command-line behaviour: `--help` and `--version` print to standard output and exit 0, and an unknown argument is named on standard error with a pointer to `--help` and exit status 64.

Today the batch test reads the generated Lamivex job for each stack. For the stacks in `outerFaces` it joins the line of the first layer with the line of the last layer and checks only field 2 and field 7. Those are the first face of the first layer and the second face of the last layer. Every inner face goes unchecked. That includes the 84 on both sides of the interlayer in "Low-e both". The sample stack "Film turned" also has no explicit emissivities, so a turned film's own @e1/e2 pair is never exercised. I'll give that row `@30/16`. Then a turned layer with explicit values shows whether the two values go to the right faces.

Instead of two fields, I'll read every layer line from 1 to `ReadNumberGlass(job)` and collect both emissivity columns into one flat list, two entries per layer. Each stack that has a check gets a full expected vector in face order. The rule stays as before: values of 1 or more are percent, and values below 1 are hemispherical values that the EN 12898 polynomial must map to. So the map now spells out 89 for interlayers with no data, 0.837 for the sample clear glass, and the row-level emn1/emn2 overriding the product's value (20 replacing 16 on the last face of stack 2). One edge case is that `.at(i)` throws if a vector is shorter than the face list. Each vector therefore has to hold at least two entries per layer of the stack. Stack 9 has a single layer and two entries.

The run also gives me g and Te, and qi follows from them. Under EN 410, g − Te is the absorbed part times hi/(hi+he), with he = 23 and hi = 3.6 + 4.4·ε/0.837, where ε is the corrected emissivity of the room-side face. I'll compare that with Ae1 (field 5) within 0.015. This ties the room-side emissivity in the job to the g value the tool reports. Checking the emissivity alone would not do that.

The old thread test only compared bytes. I'll replace it with one that still pins byte equality across -j 1 and -j 2, stdin and file input, and in-memory versus `--keep`, now for CSV and JSON separately. It then parses both outputs. A small regex pass over each JSON object line collects "key": number-or-null pairs and starts a new map at every "Te". That gives the stack first and then its panes, and it skips "status". CSV columns 3 to 27 must equal the JSON values, with empty fields as null. The status must appear with its message. The pane count comes from a model of the form "unit of N". A shared checker then asserts identities that must hold for any product. T+R+A is 100 per side in both ranges within 0.0151. SC equals g/87 and S equals Tl/g. L* matches the luminous value through CIE's inverse formula with its linear branch below 8, and Ra is at most 100. I apply these to a stack row only when its status is 0, since a failed row has no numbers. For panes I apply them always. As a spot check, the "User double" panes must come out at exactly 70/9/21.

The help and version contract is a new standalone test over lamivex, lamivex-db, lamivex-report and lamivex-batch. It locates them next to the batch executable. Help must start with "usage:" or "Usage:" followed by the program name, and must list code 64. Version must begin with the program name and 5.2., with nothing on stderr. `--bogus` must give status 64 with empty stdout, and stderr must start with the program name and contain the quoted argument and `--help`.

Those programs probably need work to meet this. Their argument parsing, exit codes, help text and version strings all need a look, and the batch tool's JSON and CSV writers may need to agree on rounding and nulls.